Three test files each carry their own identical copy of the helper that finds or creates the second test account "kitrapeer" for tests run as root. Each copy gives the skip reason when there cannot be one. One lives in the locks tests, one in the saves tests and one in the prefix tests. The copies can drift apart, and any fix has to be made three times. I want one shared definition that all three suites use, so that each test still skips with the same reasons as today.

Today each test file defines SecondAccount(uid_t*, gid_t*) itself. In the locks test it sits in its own anonymous namespace. In the saves test it sits in its own as well. In the prefix test it sits inside the file's existing anonymous namespace. The bodies are the same. If the effective uid is not 0, the function returns a reason. If getpwnam finds no "kitrapeer", it runs useradd --system --no-create-home through posix_spawnp and waits for it. It then looks the account up again and fills uid and gid, returning "" on success. Only the comments differ, and two of them already call it "the second account of the locks tests", which shows these were copies.

I'll move the function into a shared testing header, testing/second_account.h, under a testing_support namespace. Each caller then uses testing_support::SecondAccount and includes that header. I'll delete the local copies. In the prefix test the enclosing namespace stays, because other helpers such as ModeOf live in it. The tests keep the same logic: skip on a non-empty reason, otherwise go on with the peer uid and gid. The shared definition has to keep the same behaviour and messages. That covers the root check, the useradd fallback, the wait on the spawned process and the lookup that can fail. The build files probably need a look so the new header, and any source file behind it, reaches all three test targets. The includes these files use for getpwnam, posix_spawnp and waitpid may no longer be needed. I should check that before removing them, since other code in those files may still rely on them. No new test is needed; the existing cross-account tests exercise the shared helper.